The draw-range dialog (TRangeForm) cannot be translated. Its column headers (Draw Range, Date Range, Numbers Used), the tooltip on the range list, the "Use FIXED range of … drawings" checkbox and label, the Starting Draw and Ending Draw labels, and the OK and Cancel buttons are all fixed English strings that translation tools never pick up. Other dialogs are being made translatable at the same time. This one should follow, so that a localized build shows every visible word here in the user's language. English users should see no change.

Right now every user-facing string in the TRangeForm constructor is built with QStringLiteral. That puts the literal straight into the widget. It never goes through a translator, and lupdate cannot see it. The affected strings are the three QTreeWidget header labels, the lvLayout tooltip, the cbFixedRange caption, the "drawings" label beside the spin box, the two grid labels, and the BtnOK and BtnClose captions. A loaded .qm file therefore has no effect on this dialog.

The fix is to wrap each visible string in tr(). TRangeForm is a QWidget-derived form and takes a QWidget parent, so it probably carries Q_OBJECT already and tr() resolves in its own context. I still need to confirm the macro is in the header. Without it, tr() would fall back to the base-class context and lupdate would put the strings in the wrong context. Other files in this effort follow the same pattern with tr(). The exception is a static string table in a model, where they reach for QT_TRANSLATE_NOOP with QCoreApplication::translate. That route is not needed here because the strings are used on the spot.

The setObjectName calls keep QStringLiteral. Object names are identifiers used for lookup and tests, not display text, and translating them would break findChild. The tree rows built from fRules->Eras() carry row.DrawRange, row.DateRange and row.NumbersUsed. These are computed values from the rules object, so they stay untouched in this file. Whether any fixed wording inside them needs translating is a question for that code separately. OK and Cancel become their own entries in the TRangeForm context, even though other dialogs have the same words. That is normal, and translators handle duplicates across contexts.

There is one edge case. "Use FIXED range of " has a trailing space and sits before the spin box, with "drawings" in a separate label after it. The sentence is split across two widgets, which some languages may find awkward. Translators will at least see both pieces in the same context. Restructuring the row into a single placeholder string would be a larger layout change than this task asks for, so I keep the split and the exact source text, trailing space included.

For tests, existing ones that look widgets up by object name should keep passing unchanged. Any test that checks button captions or header text against the English literals should also still pass, because with no translator installed tr() returns the source text. A worthwhile extra check is to install a small QTranslator for the TRangeForm context in a test, build the dialog, and assert that the header labels, tooltip and button text pick up the translated values. That proves each string is actually routed through tr() and the context name is right.